Rendering large sources spends too much time getting fresh memory. One source is assigning ids to quoted-text suffixes: every call builds a new local list and throws it away. The buffer should be reused across calls so repeated renders stop paying for new allocations.

Right now assignIdsDirectly creates a local std::vector<std::string_view> named byId on every call. It pushes one view for each distinct suffix so that each new suffix can be compared against the suffixes already seen and given an id. The vector is destroyed when the function returns, so a long render that calls this once per line keeps allocating and growing a fresh buffer. This matches the other allocation work going on, where the renderer now reserves its big output strings through reserveLarge. The simplest fix is to make the list a member, byId_, next to idCount_ and ids_, and clear() it at the start of each call. That keeps its capacity between calls.

Clearing it is required. The loop indexes byId_[id] only while id < idCount_, and idCount_ is reset to 0, so after the clear the two stay in step. The views point into the current line and are only read during this call. Views left over from an earlier line would dangle once that line is gone, so nothing stale can be read as long as the clear happens first.

A test should render several lines in a row whose quoted texts have different suffixes, and check that the ids come out the same as when each line is processed on its own.